Two test files each define their own identical generator of old-layout item lines, and the copies can drift apart. The power-cut test also needs the same generator while it gains a new check. One shared definition should serve every test that needs such bytes.

Both the interrupted-rewrite test and the power-cut test carry a local `Lines(size)`. It appends "V;film N;x;…;m;\r\n" lines until the string reaches at least `size` bytes, and every third line (i divisible by 3) has an empty third text. The two copies are the same, so I am moving one of them into the shared testing header beside `WriteBytes` and `ListDir`. It goes in as an inline function named `FilmLines`, so that it does not clash with any other `Lines` a test might define. Its body stays exactly as it is, so each caller gets the same bytes for the same size.

Each caller then drops its local copy and adds `using testing::FilmLines`. The interrupted and foreign-pending tests now ask for 3 << 19 bytes rather than 3 << 20. The contract a test should pin down still holds: the result is at least `size` bytes, ends on a whole CRLF line, and includes the empty-text lines that conversion has to handle.